When the filters window opens, the buffer range text and its min/max end labels stay blank or read "Min..Max" until filters are initialised, even though the packet counter and bar already show the held packets. While a capture adds packets with the window open, only the counter and bar follow; the buffer range stays stale. The whole-buffer range should always appear and grow with the held packets.

Today the lblRangeMin/lblRangeMax labels are filled only in initFilters, and the buffer range label only there and in applyBufferRange, from firstHeldPacket() and getPacketCount(). showPacketRange, which runs as the count changes, updates the scroll bar and lblPacketMin but leaves the range labels alone. So after opening with 30001 packets, rangesPastSixteenBits reads an empty buffer text and Min..Max. After adding packets up to 40000, the range still lags until initFilters runs. The emptied-buffer case also still shows Min..Max next to '1 - 0'.

I'll move the label filling out of initFilters into a small helper and call it from showPacketRange too. It must not run unconditionally, though. If the user has narrowed the range with the thumbs, new packets must not overwrite that choice. So I'll keep a flag that starts true and is set again by initFilters. applyBufferRange sets the flag only when the chosen first and last equal the whole held span, so picking everything by hand still lets the range grow. The tests should pin the filled labels on open, the moved range (10001..40000) after packets arrive, and the "1..0" end labels for an empty buffer.